Several long-lived threads periodically flush a per-thread cache of freed blocks so that their memory pages go back to the system. These are the pool-pruning thread in main, the database writer loop and the reminder loop. The gain does not justify the added machinery or the idle writer waking every 20 s. I want that flushing gone everywhere, while still closing pool connections that have sat idle after a burst.

Right now the `recorte` thread in main calls `pool->Podar(20 s)` every 20 s and then `comun::VaciarCacheDeHilo()`. `Escritor::bucle` waits with `wait_for(20 s)`. When that times out after at least one batch, it unlocks `mu_`, flushes, relocks, clears the `vaciar` flag and goes back to waiting. `Recordador::Correr` calls `vaciado.Quizas()` after each pass. All of this hangs off `comun/cache_hilo.h` and rests on the idea that a burst leaves freed blocks scattered across the heap that would hold their pages. I am dropping that idea rather than tuning it. Connection pruning stays, because each open connection holds pages and schema on its own.

In main the loop shrinks to the wait plus `Podar`. The long comment about glibc becomes a short note on why connections are closed. In `Escritor::bucle` the timeout and the `vaciar` flag have no purpose left, so the wait becomes a plain `cv_.wait` on `fin_ || le_toca_`. That drops the unlock and relock around the flush, and the thread sleeps until there is work or a stop. The include goes from all three files. I still need to check whether anything else uses `cache_hilo.h` before deleting it. A test should confirm that the writer still runs queued batches and exits promptly on `fin_` with no timed wakeups. Pruning in main should keep working unchanged.